Many tests read a written file back by hand: they open a QFile, check that open succeeded, then call readAll. Each test does it slightly differently, and one keeps a private helper that ignores open failure. The tests should read files back one shared way, compactly, so that an unreadable file still makes the comparison fail visibly.

In this grid export test I open the CSV as a QFile, QVERIFY the open, and then compare the readAll bytes after skipping the first three. That takes three lines and a named local just to get the bytes. Other suites repeat the same shape, and one has a bytesOf helper whose open result is ignored. The shared test support header already has writeFile, so its matching reader belongs there. To keep a failed open from slipping through as an empty array, it returns a sentinel, "<unreadable>", so the comparison fails on its own.

Here I can then inline test::readFile(csv).mid(3) into the QCOMPARE. On an unreadable file the sentinel decodes to text that does not match the expected header, so the test still fails. That is no weaker than the old QVERIFY, only less specific. The expected rows stay as they are. Because this file already uses test::click, it probably includes the support header, but I should check that. I should also change the other suites that read files back to use the helper, and drop bytesOf.